The spot report array reaches into the application class (through GetKDRApp and app/KDRApp.h) only to show a spot report in the map view. That ties unit code to the app layer. It should depend only on a narrow reporting interface, so the units code can build and be tested without the full application.

Today ShowReportWithLine walks the array and compares FormatLine of each report with the given line. Each time they match, it calls ShowSpotReportInView on the report through the app pointer it fetched once from GetKDRApp() before the loop, if the app is present. Either way it counts the match. That call is the only reason for this file to include app/KDRApp.h. Sibling files (obstacles, holes, detection, the spot report log dialog) are moving the same way, onto a report service. So here I fetch GetReportService() and call ShowSpotReportInView on that. I do not pass a view pointer into the array, because callers would then need the view too.

The behaviour should stay the same. An empty line returns 0. A missing service skips showing the report but still increments nShown, just as a missing app did before. I also add platform/ui/App.h, which the file probably needed through the old include. A test should check that the return count matches when no service is registered. It should also check that each matching report is forwarded to the service once.